When the grid fits its columns to the viewport, it scales each column's design width, so narrow columns cut their titles short. Titles should show whole where there is room, with space kept for the sort marker, while the columns still fill the view.

Today `fitColumns` scales each shown column's design width by available over designTotal, and the last column takes what rounding leaves. Nothing in that looks at the title, so a column with a long lower title, or a sortable one whose marker eats space, gets clipped. I want the header to say how wide a title needs to be. A vertical title needs a line height plus margins. A horizontal one needs the lower title's advance plus margins and, when the column is sortable, a marker with a one-digit index. Using a fixed digit keeps the hint stable whatever sort markers are set. Out-of-range columns return 0.

In the grid, each column's floor is that hint, capped at twice its scaled width so one long title cannot take the whole row. Wide columns cover the shortfall in proportion to what they can spare above their floor, and never more than the total spare. The last column still absorbs rounding. Changing the title style changes font metrics, so `setTitleStyle` should refit. Tests should check that a narrow column's title fits when others can spare room, that the cap holds, that the total still equals the viewport width, and that the result stays the same when sort markers change.